When a configuration is restored from a backup folder the user cannot write in (read-only media, or a share that another user writes to), the restore runs with no lock check at all. A backup that another session is writing into that same folder at that moment goes unnoticed, and the restore can read a half-written backup. The restore should still work from such folders, but it should be refused when the folder is currently locked by a backup or by a program using it as its data folder.

Today RestaurationConfiguration tests access(..., W_OK) on the folder. Only when that succeeds does it call PrendVerrouDossier, and it gives up if the state is not EtatVerrou::Pris. When the folder is not writable the whole condition is false, so the restore goes on without looking at the lock. That fits read-only media, where nobody can be writing. It does not fit a share where another user has write access and may be running a backup into it. We cannot create a lock there, but we can still see one that exists.

So in the non-writable case I call VerifieVerrouDossier and accept only EtatVerrou::Libre. In the writable case I keep taking the lock for the whole restore. The VerrouDossier object stays in the caller so that it lives until RestaurationConfiguration returns. I put both branches in a small helper in the anonymous namespace so the caller reads as a single guard. The "Restauration annulée." text now appears in two places, so I make it a RestaurationAnnulee constant next to SauvegardeAnnulee. I use that constant both for the lock conclusion, prefixed with " \n" as before, and for the TexteEchec failure message. The comment that says read-only media are read without a lock becomes wrong, so I shorten it.

I still need to check that VerifieVerrouDossier takes the same arguments as PrendVerrouDossier minus the verrou, and that it reports the lock to the user before returning. Otherwise a refusal would be silent. Tests should pin down four cases:
- a writable folder takes and holds the lock, as before;
- a non-writable, unlocked folder restores normally;
- a non-writable folder holding another session's lock refuses the restore with the "Restauration annulée." conclusion;
- a failed file copy still reports the same message.